Global hotkeys can be bound to 39 actions today, but two commands the player already has cannot be reached from the keyboard: the sleep timer and toggling skip-silence. Users want to assign hotkeys to both. Existing saved hotkey entries must keep working exactly as before, so every action that already has a number keeps it.

The action table returned by hotkey_actions() is a fixed array sized by kHotkeyActionCount, currently 39. A stored entry's third field is an index into that table. The parser accepts indices from 0 up to the count minus one and rejects anything past the end, which is why "2,80,39" is treated as out of range today. The saved index is the binding's identity, so inserting the new actions anywhere except the end would silently remap users' stored hotkeys. I append "Sleep Timer" (kCmdSleepTimer) and "Toggle Skip Silence" (kCmdToggleSkipSilence) after "Toggle Mute" and raise the count to 41. That also makes index 39 valid, so the existing out-of-range cases must move past the new end.

In the tests, the parse table case and the stale-entry load case both change from 39 to 41, the first invalid index now. I keep the existing checks on entries 35 and 38 as proof that the old positions have not moved. I also add checks that indices 39 and 40 map to the two new commands. Anything else that depends on the action count, such as a settings dialog list or menu text, probably still needs a look to confirm it reads the table rather than a hard-coded size.